With "Repaint All" on, each repaint clears the whole image to the background colour before drawing the wheel. On a large image that clearing writes every pixel every time, even though most of the image is already background and only the wheel's area was drawn over. The calendar code also orders the fill around the wheel's rows to be kinder to the cache, which adds 64-bit centre arithmetic for little gain. Clearing should cost about as much as what was drawn since the last clearing. Every repaint must still give exactly the same picture.

Today `ClearToBackground` takes the wheel's `centreY`. It works out a band of rows from `Radius` and `ThickWidth`, using 64-bit arithmetic so an offset centre cannot overflow. It then fills above the band, below it, and the band itself last. The aim is to keep the rows the cells are drawn into next in the cache. Yet it still writes every pixel of the image on every repaint. The calendar code cannot do better, because it does not know which pixels are already background. Only the canvas sees every shape drawn.

So I'll move the saving into `ImageCanvas`. It will remember the colour of its last whole-image fill. After that fill it collects, in bands of rows, rectangles covering what has been written. A few rectangles per band keep the hole inside the rings and the space beside the wheel out of them. When the next whole-image fill uses the same colour, only those rectangles need writing. `ClearToBackground` then becomes one plain `fillRect` over the canvas, and the `centreY` parameter goes away, so the call in `RepaintCalendar` changes too. Whether other `RasterCanvas` implementations need anything here still needs a look; they probably just fill everything.

The cases that matter are these. A different background colour, or no clearing yet, must write the whole image. A `fillRect` in some other colour between repaints has to be recorded as a change. `setImage` and `resize` must forget what the canvas knew. Repaints with `RepaintAll` off must still mark what they draw. The test should run a long random sequence of radius, ring height, centre offsets, pen widths, background colour, stray rectangles and repaints without clearing. After every step it should compare the reused canvas with one built from a copy of the same image, which knows nothing about its background.